PCX files whose scan lines carry more than a little padding beyond their pixels are refused today, even though the pixel data is there and readable. Such files should load, showing the pixels and skipping the padding, so that valid pictures are not rejected.

Right after `SetSize`, the loader refuses any file whose `x.bytesPerLine` exceeds the bytes the pixels need, `(p.Width * bitsPerPixel + 7) / 8`, by more than 16. It reports this through `lineTooShort()`, which reads oddly for a line that is too long. The comment assumes stored lines hold only a few bytes of padding, but the bytes per line are a header value that writers set as they please. A file with generous padding is still well formed, so this guess about writers should not decide whether we can read it.

I drop the check rather than raise the 16-byte margin, because any margin would be just as arbitrary. The `CheckDataCanHold` call just before it still checks the expected size against `dataSize`, scaled down for RLE. That size is probably derived from `bytesPerLine`, which I still need to confirm. If so, an absurd line length is still refused there when the data cannot hold it, and the decoding below already has to step over each line's extra bytes. A test should load a PCX file whose `bytesPerLine` exceeds its pixel bytes by well over 16 and check its pixels. It should also confirm that a file whose data is too short for that line length still fails with the data-size message.